When someone vandalises the shared picture, the control socket lets an operator revert the damage afterwards. Nothing stops the same address or network from doing it again, and nothing protects an area, or the whole picture, while it is being repaired. I want `ban`/`unban` for an address or subnet, optionally time-limited with `--for`, and `lock`/`unlock` for an area given with `--area X,Y,W,H` or for the whole picture, with `--except` for addresses that may still draw. These must take effect live on a running server and stay with the picture. Requests that are bad or have no effect should be refused with one clear line.

Today the control socket understands two kinds of frame. One is a request that starts with `RequestVersion` (3) and carries a `PictureChange`. The other is the reload request, which starts with 'r'. The store takes every edit in a single order and has nothing that judges who sent an edit or where it lands. `controlSocketRefusesBadRequests` already checks that a refused request leaves the picture unchanged and relays nothing. Once the store holds bans and locks, that test should also check that a refused request leaves `store.moderation()` empty.

I plan to send moderation as a third kind of frame, marked by its own first byte (`ModerationTag`). I will not add fields to the existing version-3 request. Using the first byte keeps the three kinds distinct, and a static_assert can make sure that 'r', 3 and the tag never clash. The tests need to cover the places where the kinds could be confused. These are junk after the tag, a version-3 request placed behind the tag, an empty frame, and an unban of an address that is not banned. Each of these should fail with one line ("not a ban or lock", "not a request", "10.0.0.1 is not banned"), and none should change any state.

Subnet parsing carries most of the risk, so it gets its own table-driven test. A bare address and a /32 should both come back as the plain address. Host bits should be cleared, so "10.1.2.3/16" becomes "10.1.0.0/16". An IPv4-mapped IPv6 peer such as "::ffff:127.0.0.3" has to count as inside "127.0.0.0/8"; otherwise a dual-stack listener would let banned clients through. IPv6 prefixes must work, and "0.0.0.0/0" should match every IPv4 address but not "::1". The parser must refuse an octet of 300, /33, ::1/129, a signed "/+8", an empty prefix, a hostname and an empty string, each with "is not an address". Parsing the canonical form a second time must give back an equal subnet.

Judging an edit is the core of the work, and I want a verdict from `Moderation::judge` that is separate from the store. The test sets a lock on area 2,2,3,3 (or on the whole picture), excepts 127.0.0.2, and bans 10.1.0.0/16 until 2000. Before judging, it sends the bans and locks through `encode`/`decode` and checks the result equals the original, because a running server receives them that way. The verdicts that matter are these:
- The corner cell 4,4 is Locked and 5,4 is Allowed.
- A short row is Allowed if it ends before the area and Locked if it reaches into it.
- Frame colours are Allowed next to an area lock but Locked under a whole-picture lock.
- A cell outside the grid is Allowed, because refusing it is the picture's job, not moderation's.
- An excepted sender is Allowed in every case.
- The server's own connection, which has a null address, is Allowed.
- A banned address is Banned at 1000 and no longer Banned at 2000.

A Clear next to an area lock is the awkward case. Refusing it outright would leave the sender's window showing a cleared picture that nobody else sees. Applying it in full would wipe the locked area. So `screen` carries out the Clear as the rows that actually change, under a connection of its own, and returns Locked for the Clear as sent. That corrects the sender's window while everyone else receives the rows. `clearAroundALock` should check several things:
- Everything outside 2..4 is emptied.
- The relayed messages equal `PictureChange::messages` from the old picture to the new one, and all share one connection that is not the sender's.
- A second Clear relays nothing.
- Removing the lock works once. A second removal fails with "no lock on the area 2,2,3,3 (see locks)".
- After the lock is removed, a Clear is Applied.

Beyond this file, the store needs `changeModeration`, the `moderationChanged` signal and per-connection addresses, and the control client needs the encoding for moderation requests. The server-level tests should probably cover the CLI's one-line refusals and a live session with bans and locks.